Finding the page in a large photo means decoding the whole picture at full size, even though page finding only needs a longer side of about 1320 pixels. For big JPEGs this makes the search slow. Callers should be able to ask for a picture read at a smaller size when the format can decode it that way cheaply, and to learn by how much it was reduced.

Today a format's entry in FormatReader offers only `own`, a PictureReader that always decodes at full size. ReadAs calls it either before or after the library's coder gate, depending on `ownPastGate`. libjpeg can decode straight to a half, quarter or eighth of the size and skip detail a smaller picture cannot show, which is several times faster. So I am giving FormatReader a second, optional function pointer. Its type, ReducedReader, is a PictureReader that also takes the least longer side to keep and reports the divisor through `*factor`. When it is null the format simply cannot decode reduced, and ReadAs falls back to `own`, so every other format row is left untouched.

I considered scaling after a full decode. It would not gain the speed. I also considered a separate gated path, but it would duplicate both call sites in ReadAs, so the choice between the two readers belongs in a small lambda there. The callers also need to change: ReadPicture, ReadPictureFile, the JPEG row, and page finding, which has to enlarge its outline by the reported factor. Tests should pin down that the reported factor matches the picture's real reduction. They should check that `leastSide` of zero, or a format with no reduced reader, gives a factor of 1. They should also check that the longer side never falls below `leastSide`.